The window always speaks Traditional Chinese, and Qt's own dialogs and buttons are forced into Traditional Chinese whatever the user's locale. Users who want English get a mix of languages, or none of their own. The program should follow the user's language choice: English where it is wanted, Traditional Chinese where it is wanted. The window's texts, Qt's dialogs and the command-line help should all agree, so that no third language shows up beside them.

Today the application constructor unconditionally loads qtbase_zh_TW from Qt's translations path into qtTranslation_ and records success in qtTranslationLoaded_. The window's own texts have no catalog at all, because the Chinese is written straight into the sources. To offer English, the strings become tr() texts with English as the source language, and the application chooses the catalog. I'll add a public useLanguage(oru::language::Language) that removes both translators and loads the window's catalog into a new windowTranslation_. English still needs a small catalog for plural forms. Only for Traditional Chinese does it also install Qt's translation. The constructor calls it with oru::language::current(). Making it a method rather than inline constructor code lets a test switch languages and switch back. Widgets built before a switch keep their texts, and I'll say so in the comment.

qtTranslationLoaded() must now be false under English, so the flag is reset first. Other code has to follow: tests pin Traditional Chinese, dialogs use tr(), and the command-line usage gets its own catalog lookup, since it prints before the application exists. Tests should check that English installs no Qt catalog and that switching back restores the Chinese texts.